The unit tests have grown padded with small tests and redundant assertions that re-check behaviour already covered elsewhere, such as the matrix identity test. Trim them so the suite stays lean and quicker to read, while every behaviour that matters is still pinned.

The matrix test file has a standalone BuiltAsIdentity test. It loops over every element of a default Matrix3x3 and a default Matrix4x4 and checks for ones on the diagonal and zeros elsewhere. Across the suite I am folding checks like this into neighbouring tests or dropping ones that add little. For the matrix, the useful part is that a default-constructed Matrix3x3 is the identity. I can state that in one line at the top of AxisRotationsAreRightHandedInDegrees by comparing Matrix3x3() with the nine-argument constructor given 1, 0, 0, 0, 1, 0, 0, 0, 1. That test then starts from a default matrix and calls SetRotation on it.

This relies on Matrix3x3 having an equality operator and a nine-value constructor. I still need to confirm both exist. The Matrix4x4 default check goes away with the old test, so I should check whether another test still covers it, or accept losing that check knowingly. The other test files get the same treatment, with tests merged and assertions removed.